When the host changes the sample rate between reading a loop file and installing it, the load is refused with a vague "the looper is busy", or the refusal is lost. That second case happens when the loader has stopped waiting and the install runs later at an audio block. Loading a loop should survive a host's rate change by reading the file again at the new rate. A load that ends after the loader gave up waiting should still have its outcome recorded, so the host and editor learn what happened.

Today loadLoop reads the file at the session's rate, builds a LoopInstall and hands it over with handOverAndWait. If the wait finishes, a refused install is reported as "the looper is busy". If the wait does not finish, the install goes in at a later audio block and nobody records whether it succeeded. swapIn already checks that the buffers still fit the engine's length, which a rate change breaks. So the engine knows the true reason, but the loader never learns it. I want the install to remember that it failed because of the rate (madeForAnotherRate). It should report that through refusal() with a distinct constant, so the loader can read the file again at the new rate. Comparing pointers to kRefusedForItsRate is enough, since it is one shared string.

For the late case, a plain flag would race. The loader and the install each arrive once, so I use a shared LateOutcome with an atomic parties counter. The second to arrive tells the outcome into the processor's fileRefusal and fileOutcomeCount atomics. The install stores result before counting, so a loader that arrives second can read it. Each load needs its own LateOutcome, because it is shared by pointer with the install.

Both apply and carryOut must go through a common end(). A test should load while suspended, change the rate, and check that the loop keeps its length at the new rate.